The test harness wires up the app's facilities and shared agent state by hand, duplicating what the real app does. The list can drift out of sync with production, so tests may run against a different plugin set. The harness should get the same app composition as the shipping binary from one shared place.

Right now main in this harness creates a SharedAgentRuntime, adds shell_facility, dialog_facility, fs_facility, os_facility and deep_link_facility to an AppBuilder one by one, and registers the runtime as shared state. The real app probably does the same assembly elsewhere. Because each copy is kept by hand, a facility added to or removed from one would silently diverge from the other, and the harness would no longer test what ships. I'm moving this composition into one helper, add_app_parts, that takes the builder and the shared runtime. The harness then just passes a freshly made runtime.

The harness still calls invoke_handler and setup itself, so that part stays local. Order may matter: plugins and shared state should be registered before invoke_handler, as they are today. The app's own entry point needs to switch to the helper too, and a header has to declare it. A test should check that the harness exposes the same facilities as the app, for example that shell, dialog, fs, os and deep-link commands all still dispatch.